When a file is damaged, its stored date-time fields can hold garbage such as NaN, infinities, or huge values like -1.66396e+183. Today these are still turned into calendar dates, which produces nonsense in the file-structure view. Values outside 01.01.0001 to the end of 31.12.9999 should show as no date. The padded column should be left blank at its usual width.

Right now fromDateTime takes any double, floors it to a day, rounds the fraction to milliseconds and builds a QDateTime from there. It never checks whether the number belongs on a calendar at all. NaN, infinities and magnitudes like -1.66396e+183 read from a damaged file go straight into floor and llround, which is probably undefined or meaningless. dateTimeText and dateTime2str then format whatever comes back. I'll guard the range once in fromDateTime. A value is accepted only if it is at or after -693593.0 (01.01.0001) and before 2958466.0 (the end of 31.12.9999), and anything else returns an invalid QDateTime. I'll write the condition as a negated "inside" check so NaN fails it as well. Both text functions check isValid. dateTimeText returns an empty string, and dateTime2str returns 18 spaces so the column keeps its width. The 18 becomes a named constant shared with the existing leftJustified call.

The test should cover NaN, both infinities, the damaged-file value, 1e300, and each value just past the boundaries (2958466.0 and -693594.0), and require invalid, blank and empty results for all of them. It should also check that the exact lower bound and a value in the last day still convert correctly. A file-structure test should confirm that a damaged last-write time shows as blank padding.